Screen readers miss what an answer box is for, and they say nothing when a label's text changes, such as feedback after an answer. Pupils who use a screen reader cannot follow the exercise. Describing a control, and having a label's new caption spoken politely without moving focus, should work on every platform.

Today the platform layer declares only NativeShowBox and NativeLowerCase. A control can have an accessible name, but nothing gives it a description, and a change to a label's caption is just drawn on screen. I plan to declare two platform hooks in this header, which now includes controls.h. NativeDescription sets a control's description and tells readers it changed. NativeAnnounce has a label's text said politely. TControl::DescribedBy and TLabel::Announced can then live in shared code, and TLabel::Caption calls Tell so they work. Each platform gets its own implementation, because announcing works differently on each. Windows uses a live region named by the text. The browser uses a hidden region. Qt up to 6.7 sends nothing over AT-SPI, so there the text rides on the focused widget's description and is put back when focus moves.

NativeAnnounce takes the label even though some platforms ignore it, because Windows needs its window. Edge cases are when nothing has the focus on Qt, and repeated announcements to the same widget, which must keep the first saved description. Tests should check that speech output matches the shared speech cases, and that a new caption reaches both the described controls and the announcement.